When the end-of-play handler names the next file and the player carries on into it while the old one is still heard, the new file's track description is wrong. Its length is the outgoing file's, not its own. Its title can miss the file-name fallback, or take it from the wrong file. The description should always belong to the file just opened: the tag title, or else the bare file name, and that file's own length. This matters because owners show this information to listeners.

DescribeTrack fills TTrackInfo using the public Title() and Duration(). Both answer for whatever file is heard. Duration() returns outgoing_->duration while an outgoing file is kept in TShown, so a file described during the carry-on gets the previous file's length. Open() also works around a cleared fileName_. It calls OpenStream, whose Close() wipes the name, and then patches fileName_, track_.fileName and track_.title afterwards. That patch only runs on that path, and it re-derives the title from the public Title().

I want the description built from the open stream alone. I'll split the length computation into a private StreamDuration() and keep Duration() as a thin wrapper that prefers outgoing_->track.durationMs. The title will come from a helper that takes info_ and fileName_ and falls back to the name after the last '/'. For the name, I'll add OpenStreamAs(stream, flags, name), which sets fileName_ right after Close(). OpenStream then passes an empty name and Open() passes its own, so the after-the-fact patch goes away. TShown no longer needs separate fileName and duration fields because its track already carries both, so FileName() reads outgoing_->track.fileName. I'm also dropping the GainScale() accessor and will check that nothing still calls it.

The test should make the carried-on file a different length from the first, for example 20 frames against 12. In the handler it should then check that Track().title is the base name and that Track().durationMs equals Duration(). An empty file name must still leave the title empty.